The access specifiers in this header's grid classes (DelegueGrille, EnteteGrille, VueGrilleLog) sit flush with the `class` keyword. The project style wants them indented inside the class body. Bring the header in line so formatting checks and reviews stop flagging it.

In this header, every `public:`, `protected:` and `private:` label in DelegueGrille, EnteteGrille and VueGrilleLog starts at column zero. The members under them are indented by four spaces. The wanted style puts the labels at a two-space offset, between the class keyword and the members. This is purely a layout fix. The members, signatures, the inline EnteteGrille constructor and the Q_OBJECT macros keep their text, and only the label indentation moves.

I could reformat the whole file with a tool. Limiting the edit to the labels keeps the change small and avoids touching the comments and the `inline const QColor` definitions. The project's formatter configuration probably needs its access-modifier offset set so the style sticks, and other headers may need the same treatment; I still need to check both. No behaviour changes, so no new test is needed beyond the build compiling and moc still processing these classes.